Every call the engine makes on a ledger connection currently pays for per-call mutex locking. The connection is only ever used by one thread at a time, so that locking is pure overhead when opening the ledger list or applying a filter. Loading should be as close to the raw statement-stepping floor as the benchmark measures.

Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. That leaves the handle in the library's default threading mode, which probably serializes each API call through a per-connection mutex. A dataset load steps every row and reads each column through sqlite3_column_type and its value accessors, so that locking is paid many times per row. The benchmark now measures its floor on the same connection handle, through RangePlan, instead of on a separately opened db. With that setup, any per-call cost on the handle counts against both the load and the floor.

My fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which is safe only if no two threads ever touch a handle at once. The program's connection is used by the main thread. A background reading runs on a worker through PendingLoad, and I believe that worker has its own connection. I still need to confirm that, and that abandonPendingLoad stops the worker before the handle is reused. I will note the rule beside the open call. The filter statements in the benchmark should still return the correct rows, and the load times should drop.